When a user hits an unsupported local bus number, or a bus frame that cannot be taken over, the German message set has nothing to say. Both cases need clear German messages, so these failures are reported properly rather than left unexplained.

This table maps Msg identifiers to German strings with $1/$2 placeholders. A static_assert requires the entries to stay sorted by id. The last entry today is FolderNotCreated, and there is no text for a local bus that is out of range or for a bus frame that cannot be held. I'm appending BusLocalUnsupported and BusFrameNotHeld at the end. They are probably the newest enum values, so the sort order holds. If they are not, the static_assert will fail at compile time, and I'll check their position in the enum.

The local-bus text puts the offending bus number in $1 and states that the project knows local buses 1 to 9. That range has to match whatever limit the calling code enforces, which still needs a look. The frame message takes a name in $1 and a reason in $2. The enum, the callers and probably other language tables need the same ids. A test should format both messages with their arguments and check that the placeholders are substituted.